The device simulator can make a device go silent, answer late, cut answers short or repeat its discovery reply. It cannot yet produce the hostile traffic a real network brings. That means junk datagrams arriving just before a reply, a sustained burst of junk at the client, or replies that come back from a different address than the one that was asked. Without these faults, nothing tests whether the client applies only genuine replies or stays responsive under a flood. The simulator needs device-spec options for these cases. Separately, a simulator left running all day should not keep every log line in memory.

Today each running device has one UDP socket, `fd`, bound to its address. Answer sends every answer back on whichever socket the request arrived on, after optional truncation and delay, queued through `m_pending`. The device spec parser knows silent, delay, truncate, repeat and signals, and nothing that makes noise. FromADevice recognises a device only by the address and port its one socket took. WriteLogLine always pushes every line into `m_log_lines`, which is fine for tests that read LogLines but grows without limit in the standalone program.

I want three new faults. `garbage=N` (0 to 1000) sends N junk datagrams before every answer. When the answer goes out through the pty instead, the junk is written there. `flood=PER_SECOND:MS` (rate 1 to 100000, duration 1 to 600000 ms) starts a stream of junk at the sender after a request. `from=ADDR` makes answers leave from another IPv4 address on the same port. That address is checked with inet_pton at parse time so a typo fails early with a clear message. The junk has to be reproducible, so I use a seeded xorshift32 kept in the simulator rather than rand or a random device. Lengths run 1 to 64, and about a third begin with the two sync bytes, so the junk looks enough like a frame to exercise the client's reply checks.

For `from`, Start binds a second socket with BindUdp on that address and `m_config.port`, and stores it as `answer_fd`. Otherwise `answer_fd` is just `fd`. Answer swaps the socket only when the request came in on the device's own `fd`, so serial answers (fd negative) are untouched. The destructor must close `answer_fd` only when it differs from `fd`, or the same descriptor is closed twice. FromADevice also has to accept the answer socket's address. Otherwise one simulated device answering from its alternate address would look like a stray sender to another device. I call getsockname there rather than caching a second address, which keeps Running small.

A flood should not block the loop or pile thousands of entries into `m_pending`. Instead each device carries a small Flood record holding the socket, the destination, the start tick and the count sent. After each wake-up, RunFloods works out how many datagrams are owed by the elapsed time, capped at `flood_ms`, and sends the shortfall. It ends the flood once its time is over. A new flood starts only if none is running, so repeated requests don't restart or stack it. NextTimeoutMs returns 1 while any flood is live so the loop keeps waking. Otherwise an idle poll would stall the flood.

For the log, SimConfig gains `keep_log_lines`, defaulting to true so tests still read LogLines. The standalone main turns it off. LogLines then returns only what was kept, and its comment should say so.

Tests should pin down several things. A device with garbage set should still have its real reply applied by the client. With `from` set, a reply from a different address should be ignored, or at least not mistaken for the device's. A flood should not stall the client or drive its CPU time far up. The CPU cost of the simulator's own thread has to be subtracted from the process total, which the runner can measure per thread. Parser tests should cover malformed flood values such as a missing colon or out-of-range numbers, and a bad `from` address. The client's reply test probably needs tightening as well, since junk starting with the sync bytes and a matching command byte could otherwise pass.